The SVG-to-PNG helper can only render pictures. Our picture generators need to fit words, Arabic included, into fixed boxes, but they have no way to learn how wide a piece of text will be once Qt lays it out and shapes it. So labels overflow or get sized by guesswork. I want the tool to also report the width in pixels of given text in a given font family, pixel size and weight, exactly as Qt would draw it.

Today the tool accepts either IN OUT or IN OUT WIDTH HEIGHT. It starts a QGuiApplication on the offscreen platform, renders the SVG with QSvgRenderer, and counts Qt warnings for the exit status. Any other argument count prints the usage line and returns 2. A generator can only approximate text width on its own, and Arabic shaping and font fallback make that approximation unreliable. Qt's own metrics give the true answer, and the application object is already running, so measuring inside this binary is the natural place. A separate tool would duplicate the Qt setup.

I'll add a single-argument mode, --measure. It answers line by line on stdin and stdout, so a generator can keep one process open and ask many questions. That is why I flush after every answer. Each line carries four tab-separated fields: family, pixels, bold as 0 or 1, and the text. I strip the trailing newline, build a QFont, clamp the pixel size to at least 1, and print QFontMetricsF::horizontalAdvance to two decimals. A malformed line still gets an answer of 0, so the replies never fall out of step with the questions. Lines longer than the 4096-byte buffer would split into several reads, which is an accepted limit. A test should check that one input line gives exactly one output line, that a wrong field count yields 0.00, and that bold text measures wider.